The GUI tests for the backup tools each carry their own copies of the same scaffolding. That scaffolding opens the main window with saved tool settings, asks the server for its job list and the latest job, and clicks Start and confirms the start window. Today only the Quick Backup test has it, and it can confirm the start window on hold only. The other backup tool views need the same steps, plus the choice of whether the job starts on hold and what title it gets. The wanted result is one shared set of these steps in the common GUI window test base, so every tool test can drive the start flow the same way.

The shared fixture today handles the server, the test bed and starting the app with seeded preferences through StartWith. The helpers that matter live only in the Quick Backup view test. Its OpenTool writes a "quickbackup" settings message into Preferences, posts kCmdQuickBackupTool to the window, and waits for Tool(kToolQuickBackup). It also has JobIndex, CountJobs and LastJob, which send kMsgJobList and kMsgJobGet through PostServer, and a StartOnHold that always ticks chk_hold. Each test also declares its own fWindow member. A new tool view is coming, probably a shared backup tool base with destination and packer menus. Its tests would have to copy all of this again.

I want to move the helpers into the base fixture and make them take parameters instead of copying them. OpenToolWith takes the tool kind, the command to post, the preferences key and a settings BMessage, and returns an MVToolView pointer. Each subclass casts that pointer to its own view type. ConfirmStart takes any BView, whether to hold, and an optional title written into txt_title. It sets chk_hold to on or off explicitly, rather than only ever on, so tests can cover jobs that start right away. The job query helpers move up unchanged. fWindow moves into the base as well, so the subclasses that declare their own must drop theirs, or they would hide the base member. The Quick Backup test shrinks to a thin OpenTool wrapper and a one-line StartOnHold that calls ConfirmStart(view, true). I also need the Button, CheckBox and TextControl headers, plus the MVToolView and ServerProtocol headers, in the base.

There are some edge cases. If StartWith returns null, OpenToolWith must return null and not call PostMessage on it, and EXPECT_NE still records the failure. ConfirmStart uses ASSERT inside a void function, which works in gtest. A null title leaves the default text alone. LastJob reads the last job_id in the index and falls back to 0 when the list is empty. Its callers should check CountJobs first.

The Quick Backup tests should keep passing unchanged, which shows the move kept their behaviour. New tool tests should then pin down the rest. One should check that a job confirmed without hold is queued as active. Another should check that a given title shows up in the LastJob record.